The function that turns T-SQL TOP into LIMIT does too much in one loop. Besides walking the levels and the UNION branches, it also reads the whole TOP clause inline: the count as a number, a parenthesised value or an @ variable, then PERCENT and WITH TIES. This makes the loop hard to follow and hard to change. I want the clause reading to be a separate, self-contained step. The translation must not change: TOP n still becomes LIMIT n after the level's ORDER BY, TOP with PERCENT still yields no limit, and WITH TIES is still dropped.

Right now, TopALimit finds SELECT, skips an optional DISTINCT or ALL, and checks for TOP. It then reads the count inline in three forms. The first is a Numero token. The second is a Palabra starting with '@'. The third is an opening parenthesis whose pareja is exactly two tokens on, with the inner token taken as the count. Any other form makes it skip that TOP. After the count it sets a porciento flag when PERCENT follows and steps past WITH TIES. It removes the tokens from j to k, sets the level's limite only when there was no PERCENT, and continues from k. The parsing and the level bookkeeping are mixed together in the same loop.

I plan to move the parsing into a helper in an anonymous namespace. It takes the pieces, the pareja table, the TOP position and an out-parameter for the count. It returns the last token of the clause, or -1 when no count follows TOP, so the caller keeps its `continue`. I could return a small struct with a separate percent flag. Instead, the helper clears the count when PERCENT is present, and the caller sets limite only for a non-empty count. That keeps the call site at two lines and puts the reason (a share other than the whole can't be known in advance) next to the code that applies it. The header comment about TOP 100 PERCENT meaning every row stays valid.

There is one edge case to check. The new rule treats "empty count" and "PERCENT" as the same thing. That is only equivalent if a count read without PERCENT is never empty. The number and @-variable forms take a token's text, and so does the parenthesised form. Tokens probably always carry non-empty text, but I should confirm that in the tokenizer before relying on it. The bounds checks must carry over unchanged: k < n for the plain form, k + 2 < n with pareja[k] == k + 2 for the parenthesised one, and k + 1 and k + 2 for PERCENT and WITH TIES. No other code needs to change, because the helper is local to this file.

Tests should pin down the existing behaviour across the refactor. TOP 5, TOP (5) and TOP @n should each become LIMIT at their level. TOP 50 PERCENT should be removed with no LIMIT, and so should TOP 100 PERCENT. TOP 3 WITH TIES should lose WITH TIES and give LIMIT 3. A TOP followed by an expression like TOP (a+b) should be left alone, since its parentheses do not close two tokens on. UNION branches with their own TOP should keep their per-branch limits.